The statistics window has two things that mislead the user. When comparison tests are cancelled, the progress bar can stay partly or fully filled, so stopped work looks finished. When no run has happened yet, the window says no model was estimated by the last run. It should instead tell the user to press OK in the main window to estimate a model.

Today the cancel path in StatisticsView ends with the result text starting "Stopped before the end.", but nothing puts the progress bar back. Whatever value it had reached stays on screen, which can read as done. The wanted state is that the bar sits at its minimum after a stop. I compare against bar->minimum() rather than a literal so the test does not depend on the range the view sets. In the view itself I probably reset the bar where cancellation is handled, not only where a fresh run starts, so a stop without a new run still shows clearly.

The empty-state text also needs rewording. "No model was estimated by the last run." implies a run happened. When the window is opened before any run, it should say "No run yet: press OK in the main window to estimate a model." The mainWindowButtonOpensTheWindow test pins that exact string. It also keeps checking that testsButton stays disabled. I still need to check whether a run that produces no model should keep the old wording.